Two of the export writers build each output line in a QString and fill it through the shared formatting helpers: plain decimal amounts, zero-padded digits and the month/day/year slash fix-up. We want these writers to assemble lines in the project's line buffer instead, so each line is not built as a full QString. Today the helpers only accept a QString, so the writers cannot make that switch. The helpers need to work on the line buffer too, and the output must stay exactly the same: same digits, padding, sign, trailing-zero trimming and slash placement.

Right now `appendDigits` and `appendPlainDecimal` take a `QString&`, and `putSlashesAt3And6` edits a `QString` in place. `appendDigits` builds the digits in reverse, grows the output with `resize`, writes through `data()`, fills the leading '0' padding and then copies the digits. `appendPlainDecimal` writes a sign when the amount is negative, trims trailing zeros from the four-digit fraction buffer, and appends the rest with `QString::append(const QChar*, n)`. Two writers want a `LineBuffer line` in place of a `QString line`, and these helpers are what stand in the way.

I'd rather not copy each helper for `LineBuffer`, since the padding and trimming logic would then exist twice. So I'll make `appendDigits` a template over the text type and keep it in the anonymous namespace. I'll move the body of `appendPlainDecimal` into a templated `appendPlainDecimalTo`, also in the anonymous namespace, and declare two public overloads (QString and LineBuffer) in the header. That keeps the template out of the header and keeps existing QString callers unchanged. For the template to compile with both types, the body may only use what both share. I'll switch `data()` to `begin()` for the write pointer and replace `append(ptr, n)` with `+= QStringView(digits, kept)`. I still need to check that `LineBuffer` provides `size`, `resize`, `begin()` as a `QChar*`, and `operator+=(QStringView)`. `putSlashesAt3And6` is four lines, so a separate LineBuffer overload that writes through `data()[i]` is simpler than a template.

Edge cases stay as they are. The slash writes keep their `size() > start + 2` and `start + 5` bounds, so short text is left alone. The trailing-zero loop, negative amounts, and a padding width smaller than the digit count (clamped by `std::max(0, …)`) behave as before. A test should run each helper on a QString and on a LineBuffer with the same inputs, including negatives, all-zero fractions, padded widths and short text for the slash step, and check the results are identical.